Readings for an antenna come from the bars' rounded whole Values, so printed gain, beamwidth and far-field drift from the exact antenna. Today an antenna that one nomogram cannot set is refused outright, even when the other nomogram could set it. Readings should follow the exact setting. Each nomogram should answer for itself, and an antenna should be refused only when neither nomogram can set it.

Right now placeAntenna returns BarValues that hold only the integer upper and lower Values. readNomogram takes those ints and reads gain, beamwidths and far-field at the positions those whole Values give. Rounding a bar to a whole Value moves every reading a little. The test data for 1.2 m at 11.7 GHz shows the effect: it changes from 41.2 dBi, 1.50 deg and 118 m to 41.1 dBi, 1.49 deg and 112 m. Refusal is decided from the two bars' combined reach, so an antenna either both can set or neither does.

I'll add exactUpper and exactLower to BarValues. These are unrounded, or clamped to the bar's nearest end when that nomogram cannot reach the antenna. readNomogram will take doubles. setAt will pass it the exact values, while the integers stay for the bars' display. I'm keeping readings per nomogram rather than inventing a shared placement, because each one has its own reach. When one side is clamped, its readings should come out empty and be listed in beyond, above or below. A Reach refusal then gives what either nomogram can set. The expected outputs for OneAntenna need updating. checkStandTogether no longer holds in its half-Value form. Tests should check that a printed found antenna, typed back, sets the same Values, and they should cover a one-sided placement.